The measurement tests for messages 18 to 21 repeat, value by value, what the golden-file recording tests should already be checking: carrier-phase and correction scales, the range-correction scale bits and every quality and multipath error bound. Keeping both means two places to update whenever a table or scale changes. The golden stream should carry these cases instead: every error bound, each scale bit set on its own, and the phase and correction extremes. The unit file should then keep only what a golden file cannot show well: ignored bits, per-frequency lists and their ageing, parity failures and GLONASS kept apart from GPS.

The measurements file opens with three table-style tests. `CarrierPhaseAndCorrectionScales` sends 18 and 20 with the half-wave bit set and clear and with a 24-bit extreme, then an 18 whose 32-bit phase is `INT32_MIN`. `RangeCorrectionScaleBitsActIndependently` sends 21 with `rr_scale` and `pr_scale` each set alone. `ErrorBoundsAsTheTablesPrintThem` walks quality 0 to 15 through 19 and 0 to 7 through 18 and 21, and compares against hard-coded tables, rounded through a local `rounded` helper built on `<cmath>`. The file's own comments already defer some cases, such as "both clear and both set", to the golden files. So the split between unit and golden coverage is only half made.

I am moving these cases into `golden_stream()`. A golden file records every decoded field with the text a user would see. One entry per bound or scale there checks the value and its printed form at once, and any later change to a table shows up as a reviewable file difference. Extending the hand-written tables would keep a second copy of numbers the decoder already holds. Keeping both would test the same thing twice for no gain.

In the stream, the fifteen-satellite 18 frame gets `quality = sv % 8`, which runs through all eight phase bounds. The second 18 frame gains an entry with phase `INT32_MIN`. Message 19 has sixteen quality and multipath codes, and one frame cannot hold sixteen pairs. The 19 frame is extended with qualities and multipaths 1 to 12, and a second 19 frame adds 13. Together with the existing 0, 14 and 15, both fields cover all sixteen values. Message 20 gains a correction of `0x7FFFFF`. Message 21 gains two satellites carrying `prc = -1` and `rrc = -128`, one with only `rr_scale` set and one with only `pr_scale` set, so the two scale bits are seen acting on their own. The half-wave cases for 18 and 20 are already in the stream. I still need to check that the 21 qualities reach every entry of the coarse `pr_err` table. If they do not, a satellite or two more is needed there.

Once the three tests go, nothing in the file uses `rounded` or `<cmath>`, so both go too. The header comment should then say what the file still covers: bits the decoder must not read, per-frequency lists and their ageing, parity failures, and GLONASS kept apart from GPS. It should also say that scales, signs and error bounds live in the golden files of the recording tests, so nobody adds them back here.

The recording tests' header should also say what its comparisons mean. gpsdecode gives 18's carrier phase as a raw count, and its "m" is the half-wave bit. The half-wave unit matters most at the edges: a set bit means 1/128 cycle for 18, and 20 pairs the units the other way round. A sign slip at the 24-bit and 32-bit extremes is just as easy to miss.

The golden files must be regenerated, and each new line read by hand against the tables before accepting it. The regenerated output is then the check. It should show every phase, pseudorange and multipath bound once. It should show a phase of -8388608 cycles for the `INT32_MIN` entry, and `prc` and `rrc` changing independently under their own scale bits. The remaining tests in this file, starting with `UnusedBitsAreIgnored`, should stay as they are.